Register reads and writes to the tuner chip fail silently today. When the bus is off, the requested range is out of range, or the I2C transfer itself fails, callers learn nothing. The guarded versions report only whether the bus guard was free. So a caller can believe its settings reached the chip, or that the shadow holds fresh values, when neither is true. Callers need to know whether the chip actually answered or accepted the registers, so that higher-level steps such as applying receiver settings can report failure honestly rather than rely only on a later readback.

Right now ReadRegisters and WriteRegisters return void. Each one bails out quietly when BusOff() is true or when the computed length is zero or above kI2CMaxTransfer. WriteRegisters also bails out when last is at or beyond si4709::kRegisterCount. ReadRegisters additionally stops when I2C_Read returns zero, and in that case the shadow is left untouched. WriteRegisters passes its buffer to I2C_Write and throws the result away. GuardedReadRegisters and GuardedWriteRegisters return false only when TryTakeBusGuard fails. Once they hold the guard they return true whatever happened on the wire. That true is misleading: "not skipped" reads like "done".

I want both primitives to return bool. Every early exit should yield false. A read is true only after the data has been copied into the shadow. A write is true only when I2C_Write reports success, meaning a nonzero result. The guarded wrappers then pass that result through. They must still call ReleaseBusGuard on the failure path, so I capture the result first, release, and then return it. I could add a separate status flag or error code instead. But the guarded functions already speak bool, and the header describes their false as the thing callers act on. Folding "transfer failed" into the same false keeps the call sites simple. Callers lose the ability to tell "skipped" from "failed". In both cases, though, the shadow does not reflect the chip, and that is what matters to them.

This also means the header comments must change. They should say that true means the chip answered or took the registers, and that the guarded functions return false on a failed transfer as well as on a skip. ApplyReceiverSettings should probably become bool and return false when any of its transfers fails or is skipped. After a failed write its shadow holds intended values, not the chip's. ReceiverSettingsReachedChip then only makes sense after a true return. I still need to check every caller of the guarded functions. Any caller that treats false as "busy, retry later" may now retry on a hard bus failure as well.

Tests should cover several cases. A failing I2C_Read returns false and leaves the shadow unchanged. A failing I2C_Write returns false. Bus-off and oversized ranges return false. A taken guard returns false without any transfer. The guard is free again after a failed guarded transfer.